The receiver tests, and other test files with them, do not match the layout our code formatter produces. Lambdas passed to pumpUntil, std::async or emplace_back open their brace on a new line with the timeout hanging after the closing brace. Some long assertions and concatenations run past the column limit. Running the formatter over the tests rewrites large parts of them, so real edits get buried in whitespace noise. I want the test sources laid out exactly as the formatter would leave them, with no change in what any test does.

Today the receiver tests write most polling loops the same hand-made way. It is a call like pumpUntil ([&] with the lambda's opening brace on the next line, the body indented under it, and then "}, 2000);" with the deadline tucked after the closing brace. The same shape appears in ReceiverRig::connect, in the stranger and port-change checks, in the two-receiver test, and in the std::async burst sender. The formatter does not produce this. It wants the brace on the same line as [&]. When the lambda is not the last argument, it puts each argument on its own line, so the deadline gets a line of its own after the closing brace.

The cause is only that these files were written before being run through the formatter, or were edited by hand afterwards. Nothing is wrong at runtime. Every formatter run shows churn, though, and that churn makes review of real changes harder. The other test files show the same pattern: the sender tests, the settings-panel tests and the window-manager tests. So this is a sweep across the tests, not one file. The window-manager file even has a half-formatted pumpUntil whose deadline argument sits at an odd indent.

I do this by running the formatter and accepting its output, not by hand-tuning each site. I could hand-write a compromise style, or add format-off markers around the lambda-heavy blocks to keep the current look. But that would leave the tests as a permanent exception, and every later edit would have to remember it. Taking the tool's output as-is means the next run is a no-op. Some results look a little awkward, like the closing "2000))" followed by a streamed message on its own line. I still take them, because consistency is what I'm after.

I have to check a few spots, because layout can touch meaning. The first is the python3 helper that holds a port. Its script is built from adjacent string literals joined with juce::String (port) via operator+. The formatter breaks that into several lines, and the string "))\n" still sits next to "time.sleep(60)\n". Adjacent literals still join before the +, so the script text stays the same. The second is the ASSERT_TRUE calls with a trailing << first.knobs() << " / " << second.knobs(). They still stream into the same assertion after the line break. Inside the for loop, the ASSERT_TRUE stays the loop's single statement, since no braces are added or lost. The third is the lambda captures [first, last] and [&, t]. They stay as they are, and so do the deadlines of 500, 1000, 2000, 3500 and 4500.

Nothing outside the tests needs to change for this. I should run the formatter over the whole tests directory, not just the receiver file, so the other files land in the same state together. Whether production sources are already clean still needs a look. If they aren't, that is a separate sweep.

No new test is needed, because behaviour must not change. What pins this down is to build everything, run the full suite and see the same results as before. Then I run the formatter once more over the touched files and confirm it reports nothing to change. That shows the layout is stable, and later edits will only show real changes.